When the serial line brings frames that complete no packet, such as acknowledgements or portions of a long packet, the processing call gives up. Each portion and its acknowledgement then cost one main-loop step. Long transfers should keep taking frames within one call while the line is busy. The caller's loop must still get its turn regularly.

Right now ProcessSerialConnections loops while cycles handle packets. When a cycle parses nothing, the default branch returns, and an action byte of no meaning takes the same branch. A frame that only carried an ACK or part of a long packet still moved the line, but the loop stops anyway. The next frame then waits for the next main-loop step, which for ProcessContinuously is probably the 75 ms pump timer. That is why long transfers crawl.

I'll split the nothing-parsed case, type 0, from the meaningless action byte. For type 0 I compare the frame level's frames-taken counter before and after the cycle. I'll add that counter to TFrameLevel; it wraps, so I only compare it for equality. If no frame came, I return as before. If one did, I continue, but I cap those packetless cycles per call at kFrameCyclesPerCall so a busy line can't starve the caller. Cycles that handle a packet already repeat as before. The meaningless byte still ends the call. SLIP now reads in blocks and holds the bytes that follow a frame. That keeps each extra cycle cheap, because it doesn't re-read the line byte by byte. Tests should cover three things: a sequence of portion, ACK and portion completes within one call; a call with no new frames returns at once; and the cap bounds an endless stream of frames that complete no packet.